The current-bid column sorts prices as plain text, so "US $100.00" lands before "US $57.50" and "EUR 1.234,56" ends up wherever its characters put it. Sorting that column should follow the actual amounts, whatever the currency prefix or separator style. This matters because users sort by price to decide what to bid on.

The only code that reads an amount out of a price string is `PreMomentCheck::Amount`. It skips to the first digit, collects digits, and treats the last '.' or ',' as the decimal point when one or two digits follow it. The list's sort compares `currentBid` with `CompareFolded`, which is a text comparison. Rather than writing a second parser for sorting, I'll move the rule into the shared text-number helpers next to `FormatTwoDecimals`, take a `string_view`, and have `PreMomentCheck::Amount` simply call it. That way the check and the column can't drift apart.

The new version takes the run of digits, commas and dots after the first digit and trims trailing separators, so "C $7." reads as 7. If the last separator has one or two digits after it, it is the decimal point; "US $1,234" stays 1234. Text with no digits gives no value. For sorting, prices without an amount go first. Equal amounts fall back to the folded text, which keeps different currencies apart. The test should cover US and European separators, "12,50", "$0.5", millions, a trailing point, a bare "12", and the empty, "US $" and "--" cases.